Each image child window still has its own window menu, whose items, such as Restore and Minimise, do nothing useful in this program. Only its close key was taken away, so the menu is clutter and confusing. The child windows should have no window menu at all. The frame's File, Close should stay the way to close them from anywhere.

Right now the TChild constructor walks the actions of systemMenu() and clears the shortcut from any action that holds QKeySequence::Close. That way the frame's File, Close is the only owner of the close key. The menu itself stays, with Restore, Minimise and the rest. Nothing in this program restores or minimises a child, so those items are dead weight. Removing the key was only half of the cleanup. Calling setSystemMenu(nullptr) takes the whole menu away in one step. That is simpler than hiding or disabling items one by one, and it still settles the close-key conflict, because no menu action is left to compete for the key.

With the loop gone, the QAction and QMenu includes are no longer needed. Closing should still work through File, Close and the title-bar button. I should check that nothing else calls systemMenu() on a child and expects a menu back. A test should check that systemMenu() returns null for a new TChild, and that the close key still closes the active child whichever widget has focus.